Building the per-turn views of robots and bases costs more than it should, and a busy turn builds tens of thousands of them. Each view should be cheap to construct while answering every Object operation exactly as now. A view handed over as an Object without conversion must still work.

Today ScriptObject is a template that derives virtually from the view's interface, Robot or Base. It overrides Object's operations out of line and is explicitly instantiated for both. ScriptBase inherits those answers through it. Because the interface is a virtual base, constructing a view probably writes more than one virtual table pointer. It probably also leaves the interface's position relative to the view less fixed than the header's comment promises. I am turning ScriptObject into a plain holder of the object, observer, distance and enmity, with inline non-virtual answers. ScriptBase then derives from Base and from the plain ScriptObject, so one virtual table carries every slot.

ScriptBase keeps ScriptObject as a base and implements each Object operation, from getCoord to getMaxHitpoints, by forwarding to it. ScriptRobot gets the same treatment. Its header also needs updating, and the explicit instantiations have to go. Tests should check that a neutral object reports team id -1 and isNeutral. They should also check that view, shoot and transmit range are inclusive at the exact distance, and that a view used as an Object still answers correctly.